The Scale Value field in the scale value dialog currently starts out with the calculated scale printed with six fixed decimals, so values show padded trailing zeros or get rounded. The field should instead start with the shortest decimal text that represents the calculated value, the same way the other loader and header dialogs present their numbers, so editing and re-accepting the value does not change it.

Right now ScaleValueDialog seeds the editable Scale Value field with FormatText("%f", summary.calculated). That always gives six decimals. A whole number gets trailing zeros, and any precision beyond the sixth place is lost. If the user accepts the field without touching it, the parsed value can differ from what was calculated. The read-only "Scale Value Calculated" and "Mean Scale Calculated" rows use "%9.3f" for display. They are only labels, so I leave them as they are.

The shared helper ShortestDecimal in platform/decimal_text.h gives the shortest text that round-trips the value. The loader's Decimal helper and HeaderDialog's sample_rate field are moving to it as well. I'll include that header and use it for the initial field text. A test should pin that the field's initial text parses back to exactly summary.calculated. It should also check that a whole-number scale shows without padded zeros.